Several test helper headers each read fixture files from the source tree and import JSON descriptions into temporary databases. Each does this with its own copy of the same file-opening, import and fatal-error code. That logic should live in one place so every suite loads and fails the same way and future fixtures don't copy it again.

Today makeWizardDatabase builds a path inside the temporary directory and opens wizard.json under SKETRA_SOURCE_DIR/tests/app/data. It calls qFatal if the file is missing, runs objectserver::importDescription, calls qFatal again if the ImportResult isn't ok, and returns the path. The webpage test header repeats the same file reading in webpageTestData, and FixtureNetwork repeats the import with a "network.db" name. The only real differences are the relative data path, the database file name, the wording of the fatal messages and FixtureNetwork's extra check for an invalid temporary directory.

I'll put two helpers in a shared fixturedatabase.h. One reads a file under the tests directory by relative path. The other imports JSON into a named database in a given QTemporaryDir. The name is optional, since FixtureNetwork only passes the dir and json. The old FixtureNetwork code also called qFatal on an invalid temporary directory, so the shared import helper probably needs that check too, so the check isn't lost. A quick run of the app and webpage suites should show the fixtures still load and produce the same database paths.